List files can only be read or written in UTF-8, UTF-16 or Windows-1252. Files in other legacy code pages, such as windows-1251, windows-932, iso-8859-2 or koi8-r, are misread or cannot be chosen as the output encoding. The writer should check correctly whether each item can be written in whichever ASCII-compatible code page is selected.

The writability checks are written for a single code page. canWrite sends every encoding other than UTF-16 and Windows-1252 to the lone-surrogate test. Only Windows-1252 reaches canEncode. In encodingToWrite, firstUnwritable likewise scans items only for Windows-1252, or when lone surrogates exist. Now that any code page can be a TextEncoding, comparing against Windows1252 is wrong. Windows-1251 or koi8-r would be treated like UTF-8, and items with characters the page lacks would pass unchecked. So I test isCodePage instead of equality with Windows1252.

I also reorder canWrite. Lone surrogates now fail for every non-UTF-16 encoding up front, code pages included. Before, they reached canEncode only for Windows-1252. After that, only a code page needs canEncode over the item's UTF-8. A test should pin down several cases. An item holding a Cyrillic letter is writable in windows-1251 but not in windows-1252. An item with a lone surrogate is rejected for both UTF-8 and a code page. For UTF-8 with no lone surrogates, firstUnwritable should still skip the item scan. I also need to check the comment, unwritableReason, and how nameOf reports the code page.